When a document has many plug-ins, the plug-in list in the Setup Computation dialog grows one row per plug-in. With sixteen of them the dialog becomes taller than a laptop screen, and the rows and buttons below the list end up off-screen. The list should stay within a sensible height and scroll, so the rest of the dialog always stays reachable.

PluginListWidget today puts the job checkbox first in its vertical layout. It then adds the grid of plug-in rows directly beneath it, followed by a stretch. The widget's size hint therefore grows with every row, and the dialog holding it grows with it. I will put the grid and its stretch inside a frameless QScrollArea, named "pluginRows" so tests can find it, with widgetResizable on and horizontal scrolling off. The job checkbox stays outside the scroll area so it is always visible. The scroll area goes into the outer layout with stretch factor 1, so it takes whatever height is spare.

Turning off horizontal scrolling means a narrow viewport would clip the columns. To avoid that, I set the scroll area's minimum width to the rows' minimumSizeHint width plus the vertical scrollbar's width. I considered capping the row count as a fixed height, but letting the layout share the height is simpler. The dialog must also change. It should add the plug-in widget with stretch 1 and drop its trailing stretch when that widget is present, then size itself with FitClientSize. A test should build the list with many entries and check three things: the "pluginRows" area exists, the job checkbox is outside it, and the dialog's height stays within the screen.